The receive-path benchmark still builds against the old link class and reads values through the raw table records. The link's public interface is being renamed and narrowed to value-level queries. The benchmark needs to keep compiling and to go on checking that every reply lands in the tables.

The benchmark includes link/UnitLink.h and creates a UnitLink. It seeds each parameter with setParam(id, ValueOf(id)). After timing the reply stream, it checks each id: the value in device(id) must equal ValueOf(id), and the flag on edited(id) must be clear. Otherwise it calls SkipWithError. The class is becoming UnitController. Its callers no longer reach into the table entries. Instead they ask for the reported code and whether a write is still pending. The test helpers and end-to-end tests are moving the same way, so this benchmark would otherwise be the one caller left on the old names.

I keep the check's meaning as it is. reportedCode(id) replaces device(id).value(). pendingWrite(id).has_value() replaces edited(id).isFlagSet(). The seeding, the timing and the error text stay unchanged. I could add a local helper the way the end-to-end tests use EditRecord, but that isn't needed because only the device value and the pending state are read here. The check still has to fail if any echo misses or leaves a write queued.